Tooltips in this look are hard to read. They use the stock JUCE 7 styling, which has small 13-pixel text, and a long tip makes an awkward shape. They should use 15-pixel bold text, centred, and wrap into lines of even length no wider than 400 pixels. Each tip should sit beside the pointer on the side with more room and stay on screen. In the help window every tip currently appears twice, which needs to stop. Opening the help window can also leave it hidden behind the main window, so the next click hides it without it ever being seen.

TemplateLookAndFeel does not override getTooltipBounds or drawTooltip today, so tooltips fall back to JUCE's default 13-pixel layout. To change the size I have to override both methods, and they must agree: the window is sized from one layout and painted from another. So I will put one helper in an anonymous namespace that builds a centred AttributedString in 15-pixel bold and calls createLayoutWithBalancedLineLengths with a 400-pixel limit. The bounds function can pass any colour because it only measures. It adds 14 pixels of width and 6 of height for padding.

For placement, I put the tip to the left of the pointer if the pointer is right of the parent area's centre, otherwise 24 pixels to its right. The same rule applies vertically, above or below. I then call constrainedWithin(parentArea) so a large tip never spills off screen. drawTooltip fills the background, draws a 1-pixel outline and draws the layout using the TooltipWindow colour IDs, so existing colour settings still apply. The header needs both override declarations.

The doubled tips come from HelpTextContentComp owning its own parentless TooltipWindow. The main panel's tooltip window probably has no parent either, so it already covers every window; I will remove the help window's one. I will also bring the help window to the front when it is toggled visible.

Tests should check that long text wraps at 400 pixels, that the tip lands on the correct side in each quadrant, that it stays inside the parent area, and that the help window shows a single tip.